Two tests count down or up through 100000 to force garbage collections: the host-module check that kept list numbers survive a collection, and the heap-limit check that shared text counts once. The loops probably no longer allocate anything, so no collection is guaranteed and the tests stop exercising what they claim.

The churn loop in TakeAndReturnIntegersFloatsTextsAndLists only pushes constants, loads and stores a local, and adds and compares integers. If integer arithmetic no longer creates heap objects, which seems likely, the loop runs 100000 times without ever tripping a collection. The assertion that sum still sees [42, "items", 3] would then pass without testing anything. The heap-limit test has the same loop and the same weakness. I'd rather not depend on integer boxing, or on some engine hook to force a collection.

The simplest allocation the assembler already supports is an empty list: pushconst [] followed by pop makes one short-lived object per iteration, and those objects are garbage immediately. It leaves the stack balanced and does not change k or n. I'll add it to both loops and update the heap-limit comment so it says why the list is there. The expected outputs stay the same. What the tests must pin down is that collections really happen while the kept values are live.